In the LZH-with-CP932-names test, the first member's method, filename, file size, compressed size and timestamp are checked by five separate assertions. When the listing is wrong, the failures arrive as scattered lines. I want one check that compares the whole record and, on failure, prints expected and actual values side by side.

Right now LzhWithCp932NamesListsAndExtracts checks list[0] field by field: method against "-lh0-", filename against "テスト.bmp", filesize and compsize against 3000u, and timestamp against DosToUnix of the item's date and time. These describe one member record, so one comparison says that more clearly. The GIF frame test and both archive member tests are getting the same rewrite. I'll bind a const MemberRecord reference to list[0] and compare std::tie over the five fields with std::make_tuple of the expected values. This keeps the names readable without writing an equality operator for MemberRecord just for one test.

Element-wise tuple equality has to work for each pair. The string literals compare against the filename and method strings through their own operator==. The unsigned literals compare against the size fields, and the DosToUnix result against timestamp. gtest needs to be able to print both tuples, and the file probably needs <tuple> included, which I should check. The Extract check on list[0].position stays as it is. The expected values themselves don't change.